When one mbox file is given as the source, the progress list shows a single path for the whole run. Nothing shows which store folder the file fills, so the file's row and its folder's row cannot be told apart.

A file given as an mbox by its user is also read without first checking that it starts like an mbox. A file of another kind, such as a saved .eml, can hold "From " lines further on and be split into bogus messages.

Such a file should instead be refused with a clear log message, and its row should end in Error.

Today, for a path that is not a directory, MboxFolders builds the top folder on the path and pushes one child made by MboxFolder from the file name with ".mbox" stripped. That child keeps the same path, so the top row and the folder row show the same text. I give the child its own path text: the file path followed by " as folder " and the folder name, built with FormatWide. The top row then names the file and the row below it names the store folder the file fills. The log line "Processing … as folder Work" should probably come out of the same text. I leave the directory branch as it is.

The first-bytes probe KindOfMailFile lives in this file, next to the folder listing. The mbox reading code needs it now, so I move the probe and the FileKind enum over to the mbox reader and its header. That also lets this file drop its scoped_handles include. Before NextInMbox opens the file, it asks the probe and returns NotMbox for NotMail. A file that cannot be opened still counts as Mbox, so the existing open-failure error stays where it is. WalkSourceMessages then logs "Not an mbox file …" once, on the import pass only, and marks an error.

Tests should pin down two things. For a single Work.mbox, the rows should be "Analyzing...", the file path, and the path plus " as folder Work", with that last row finishing at Done. For a .eml forced as an mbox that holds a "From " line further on, the log should show the refusal text, the row should end in Error, and the notes.eml folder should stay empty.